When the PLU file cannot be read, opening a hotkey cell warns that the hotkey sheet is not opened. The warning names the file but never gives the reason it failed. Users then have to guess whether the file is missing, unreadable or malformed. The warning should also state that reason whenever one is known.

Today openHotkeyCell calls loadPluFile(pluPath) and checks only the boolean result. On failure it shows a fixed Prompt::warning that names the path, shown with native separators, and then returns before HotkeyHost::setManagerSources. Whatever loadPluFile learned about the failure is lost at that point. The simplest fix that keeps the existing message is to let loadPluFile fill an optional out-string with the reason. This is a QString pointer, so other callers that pass nothing are probably unaffected. The caller then appends the reason on a new line only when it is non-empty, so the message reads as before when no reason is given.

loadPluFile itself has to take the new parameter and set it on each failure path, and its declaration and any other call sites need a look. A test should force a PLU read failure and check three things: the warning contains both the path and the reason, the sheet stays closed, and an empty reason adds no trailing newline.